CSV import picks the wrong payee column when a bank export has a "Counterparty" column that every row leaves empty and a filled "Name" column after it. The payee ends up blank and the memo text gets shown in its place, so refunds display their description instead of the merchant. The filled column should be taken as the payee. An empty payee-like column should still be used when no other column matches.

Right now MatchHeaderColumns assigns each describing role (payee, memo and the rest) to the first header that matches its words. It skips columns already claimed, identifier columns, columns of indicator codes for roles other than category, and headers that the role's exclusions rule out. Whether a column has any content plays no part. "Counterparty" comes before "Name", so it wins the payee role even though every sampled row is empty there. SampleColumns already counts cells per column, so I can record columns with zero cells as "unfilled" in the same pass that finds identifiers.

I won't exclude unfilled columns outright. A file like "Date,Payee,Description,Amount" with an empty Payee should still map Payee, so the matcher runs first with unfilled columns excluded and falls back to the usual exclusion list only if that finds nothing. The inline header matcher in the other file duplicates this logic and needs the same two-step lookup through TMatchHelper::MatchList. The test should check both cases: the Cloudflare export where Name becomes payee and Description becomes memo, and the file where only the empty Payee column can be the payee.